The rate-limit settings and rate-limit migration features are not wired into the default service backend. The LAN control backend is gaining plan/apply endpoints for rate-limit settings and plan/apply/rollback endpoints for rate-limit migration. On a real device these need working modules behind them. Today the default environment supplies no way to build either one, so the shared modules hold nothing for them. Both should be built during backend construction, once and in a fixed order. The settings module should use the one shared task journal. Later accessor calls should return the same instances and never build new ones.

Today DefaultBackendEnv fills in factories for the inventory, device policy, network policy, gateway and so on. BackendBuilder::Build copies them into the SharedModules factories and then constructs each module in sequence, calling Done with a step name after each. SharedModules already has a rate_limit_settings factory slot and a rateLimitSettingsModule accessor. BackendEnv has no matching entry, though, so nothing ever fills it in, and rate-limit migration has no slot at all. The new LAN control endpoints would see null modules.

I'll add new_rate_limit_settings and new_rate_limit_migration to BackendEnv, typed with decltype of the SharedModules factory fields as the other entries are. In the default env, the settings factory takes the journal and calls devicepolicy::NewDefaultRateLimitSettingsModule with DefaultRateLimitSettingsEqosServices(). The migration factory needs no arguments, so ratelimit::NewDefaultRateLimitMigrationModule can go in directly as the function. Build passes both into the Factories aggregate. It then constructs them eagerly, right after devicePolicy and before deviceNetworkPolicy, with Done("rateLimitSettings") and Done("rateLimitMigration"). The settings module gets m.task_transactions_ so it journals into the shared journal rather than its own. Building here rather than leaving it to the lazy accessor matches how the other modules are handled. Construction stays deterministic, and accessors stay cheap lookups.

Each step is guarded by whether its factory is set. If it isn't, the member stays null, the same as the accessor's "null while no factory is set" behaviour. Done still records the step either way. Placing these before the network policy changes the step order, so the expected sequence in the construction-order test must be updated. The migration accessor in SharedModules needs the same lock-and-build-if-missing pattern as the other accessors, plus the forward declaration and member.

The tests should capture both factories in AccessorsBuildNothingAfterConstruction. That way rateLimitSettingsModule() and rateLimitMigrationModule() return the instances built during construction, and the factories are not called again. The construction-order test should list both names between devicePolicy and deviceNetworkPolicy. It should also check that the settings module's journal is the shared taskTransactionJournal, if the module exposes its journal. Where it does not, that assertion probably needs a look.